When I ask the fault-schedule tests to run one schedule by number, and that number is at or above the current schedule count, nothing runs. This happens for both the current-protocol and legacy families. A schedule named on its own should run whatever the count, so that one specific schedule can be reproduced directly.

Both currentProtocolSchedules and legacySchedules read onlySchedule() and then loop number from 0 up to a count taken from currentScheduleCount() or legacyScheduleCount(). Inside the loop, when only is zero or more, every number other than only is skipped. If only is at or beyond that count, the loop never reaches it, and the test finishes having run nothing. The count probably comes from a default or a setting, so this case is easy to hit. A schedule picked by number should not depend on how many would run in a sweep.

The smallest fix is to widen the bound to qMax(count, only + 1). When only is -1, which probably means no selection, only + 1 is 0, so the qMax leaves the count unchanged and the full sweep behaves as before. I could instead special-case a single run outside the loop, but that would duplicate the loop body. I still need to check that the tail of each test, which probably looks at ran, accepts a run of exactly one. A test should pin down three things: a number above the count runs exactly that schedule, a number inside the range still runs alone, and with no selection the run is unchanged.